When the durable stream queue has a backlog, it drains it one batch per Redis script call. Every batch of at most kMaxBatch entries costs a full round trip, so a large backlog of small texts drains far more slowly than it needs to. I want a backlog read in larger chunks and handed to the forwarder in the usual batch sizes, still bounded by kMaxBatch and kMaxBatchBytes. Entries already read must go out before any new read or claim, so that nothing is delivered twice. Pending-entry reads and the idle wait-and-gather path must behave as they do now.

Today `read()` calls `readScript(pending, kMaxBatch, kMaxBatchBytes, batch)`. `takeEntries` pushes each id into `ids_` and each text straight into the caller's batch, skipping entries whose text was trimmed away. When there is a backlog, every `take()` therefore costs one script call that returns at most `kMaxBatch` entries. Acknowledgements ride along with reads (up to `kMaxAcksPerRead`), so the round trip is already shared with the acks. The real limit is the number of entries each call brings back. If the texts are small, the byte budget never comes into play and the drain rate is set by round trips.

My plan is to let a backlog read ask for `kReadAheadEntries` (500) and keep the results in a deque, `ahead_`, of id/text pairs, with a running `aheadBytes_`. A new `handOut` moves entries from the front into `ids_` and the batch. It stops at `kMaxBatch` entries, or once the bytes moved reach `kMaxBatchBytes`. As before, a batch can go past the byte limit by one text, and it always takes at least one entry if any are there. An alternative would be to keep `readScript` writing straight into the batch and just raise `most`. That would produce oversized batches, and the batch limits exist for the downstream side. Read-ahead has to be a buffer that sits between the read and the batch.

The ordering in `take()` matters most. Anything in `ahead_` is already pending under this consumer. If `take()` went on to read its own pending entries, or ran a claim step, those same ids would come back and be forwarded twice. So `take()` must return `handOut(batch)` before `ensureGroup`, the pending read and any claim. `ids_` is cleared earlier in `take()`, so each call's `ids_` still describes only the batch just handed out. The byte budget sent to the script stays `kMaxBatchBytes`, so `ahead_` never holds more than one read's worth: 500 entries or `kMaxBatchBytes` plus one text. The read-ahead only pays off with small texts, and that is exactly where it is needed.

Pending reads keep `kMaxBatch`. They are a recovery path, and large reads there would only make the buffer bigger. The idle path's second `readScript` and the gather loop also keep `kMaxBatch`. Because `take()` returns early whenever `ahead_` is non-empty, `ahead_` is empty when the gather begins. That means `aheadBytes_` is exactly the number of bytes gathered so far. It can replace the loop that summed the batch on every pass, and `kMaxBatchBytes - aheadBytes_` becomes the remaining budget. Every exit from `read()`, including the failed-read exit, now goes through `handOut`. `handOut` uses `batch->size()` as its entry count, so it assumes the caller passes an empty batch, which I believe is probably the case. The header comment and the declarations need the same updates, and `<deque>` has to be included.

Two side effects need to be accepted or checked. First, acknowledgements for up to `kReadAheadEntries` entries now wait until the next read, so the acks lag further behind the hand-out. Second, entries in `ahead_` keep ageing in the pending list while they wait. I still need to compare the `minIdleMs` used by other copies' claims against the time it takes to hand out 500 entries, so that another copy does not take them over while they are still buffered.

Tests should cover four things. A backlog of many small entries should drain with one script call per `kReadAheadEntries`, in batches of `kMaxBatch`, and in stream order. A backlog of large texts should still respect the byte bound per batch. With entries buffered, `take()` must not read pending entries or claim, and must not return the same id twice. Finally, each batch's ids must be the ones acknowledged afterwards.